When a level file is loaded, or when the built-in fallback level is used because loading fails, the game stores the new catalogue directly. It skips whatever setup normally comes with switching level sets. Every way of installing levels should go through the same path, so that the game state stays consistent.

Right now `LoadLevelFileAt` assigns `m_catalogue` directly in two places. One is when `ReadLevelFile` reports `LevelFileStatus::Read`. The other is in the fallback path, which resets the catalogue and adds `FallbackLevel()`. `Game::UseLevels(LevelCatalogue)` already exists as the entry point for installing a catalogue, and it probably does more than plain assignment, such as resetting level-dependent state. Bypassing it means that loading from a file leaves the game in a different state than calling `UseLevels` would. I'll route both paths through `UseLevels`. In the fallback case I build a local catalogue first and move it in. I won't copy whatever `UseLevels` does inline here, because that would just create a second copy to keep in sync.

One thing to check is that `m_CurrentLevel = 1` is still assigned after `UseLevels` in the fallback path. If `UseLevels` also sets the current level, that line is redundant but harmless. On the successful-read path the current level is now whatever `UseLevels` leaves it at, which needs a look. A test should load a valid file and a missing or incomplete one. In both cases the resulting state should match what a direct call to `UseLevels` with the same catalogue produces.